tessavar-records only works on the records store of the PC it runs on. Every workshop PC therefore has its own history of each controller, and a controller serviced on one bench has no past on another. We want the records shared through a central PostgreSQL server. The workshop needs to set that server up, add technician logins, point a PC at it or stop sharing, and run a sync by hand. tessavar-steptest should also sync once after writing a test. No password may ever be typed on the command line, and the help and exit statuses must describe all of this.

Today the records parser knows six commands: list, show, export, report, import-log and check. The operand rule is a single ternary: import-log allows two positional words, every other command allows one. The check that rejects options a command does not take covers only serial, model, format, out and visit. --records is never checked, because each command works on a store. The help text describes only the store, and its exit statuses say nothing about a server.

The new commands break both of those rules. init-server takes a URL and add-technician takes a URL and a name. set-server takes a URL, or --off with no URL. sync takes no operand but accepts --server. init-server and add-technician never open a local store, so --records has to be refused for them. I will replace the ternary with operandCountOf, a switch on Command with no default branch, so the compiler points out any command that is left out. optionsOf will then list &records explicitly for every command that reads a store. The rejection loop will cover all nine options, with --records among them. That makes "--records does not go with init-server" come from the same rule as every other mismatch, with no special case. I am moving this option check in front of the import-log file check, so a wrong option is reported before a missing operand.

Everything that only the server commands read goes into readServer. For set-server, a URL together with --off is an error, and so is neither. An empty URL typed explicitly counts as stopping, the same as --off. --pull is allowed only when a URL is given. It accepts known or all, stored as RecordsOptions::Pull, and when it is left out the stored value is empty so the current setting stays. For init-server and add-technician, an empty URL or an empty name produces a "names no …" message. sync reads --server and rejects an empty value when the option is present. I will not check the form of the URL in the parser. That rule belongs to the server address, and it runs when the command runs. Checking it in two places would let the two drift apart. There is deliberately no password option at all: the password comes from ~/.pgpass or PGPASSFILE, or is asked on the terminal without echo.

tessavar-steptest gets --records-server URL and rejects it when it is empty. Its main has to parse the URL into a ServerAddress before the actuator moves, because a mistyped URL found after a long test is too late. It then passes the address to RunStepTestBench. A failed sync after the test does not change the exit status; the rows simply stay waiting in the store.

A few other pieces have to change with this. RecordsOptions gains the four enum values and the serverUrl, technician and pull fields. StepTestOptions gains recordsServer. IsServerCommand lets the store command refuse server commands, which are run through RunServerCommand instead, and the store command's own switch has to list the new values. The help lists the new commands and widens the synopsis to "COMMAND [ARGUMENT...]". The exit-status paragraph has to say that sync returns 1 when no server is set and 2 when the server is offline.

Tests should cover the following. Each new command parses with valid arguments. set-server accepts "" and --off. sync accepts --records together with --server. A non-postgres URL gets through the parser. Each missing or extra operand gets its exact message. --records is rejected with init-server. --password is an unknown option. A URL with --off is rejected, --pull some is rejected, and --pull together with --off is rejected. On the step-test side: --records-server "" fails, and --records-server given with no value gives "Missing value".